Several test suites each spell out how to locate and read the shipped Default.ini, and each keeps its own helper for listing a folder's entries. The renderer test is one of them. Each suite should take the factory settings from one shared place, so a change to where they live is made only once.

The renderer test keeps a member, defaultIni_, built from QCoreApplication::applicationDirPath() plus "/Default.ini". It reads that file with fileBytes to make in.ini, and it makes wide.ini by swapping the 200 x 250 area for 4096 x 250. Other suites build the same path themselves: the build-up test passes it to ReadSettingsFile, and another test has its own local factorySettings(). The shared hostile-files header is the natural home, since every test layer already includes it and it already supplies fileBytes. So I move factorySettings() there and drop defaultIni_ from this class. A renamed member would still leave one copy per suite.

This test's behaviour must not change. The bytes are the same file read the same way, so the CR LF replacement that makes wide.ini still has to match. The header now needs QCoreApplication. The existing test that writes in.ini and wide.ini, then checks the rendered output, already pins this down.